When a CIF file is loaded, the atom labels are squeezed into four characters, so 'C11A' and 'C11B' both become 'C 11'. The element, the disorder group and assembly, and the site occupancy in the atom-site loop are all ignored. Disordered structures therefore come in with clashing labels and without the information needed to tell the alternative sites apart. Labels should be kept whole, up to the longer stored width. The user should be told once when cutting a long label makes two atoms share a name. The type symbol, disorder and occupancy should be read where the file gives them.

Today the atom-site reader in this CIF loader stores each label through stored_label, which gives a four-character spaced form. Two rows whose labels differ only after the fourth character end up with the same stored label. The aniso reader copes by matching rows through keys_, the whole label as the file writes it, and the comment above read_aniso says so. The stored model still loses the distinction, though. The row loop also reads only the label, the three coordinates and U (or B scaled by u_factor). It never looks at _atom_site_type_symbol, _atom_site_disorder_group, _atom_site_disorder_assembly or _atom_site_occupancy, so the AtomRecord keeps its defaults for element, part, assembly and occupancy.

The label side is being reworked in the shared label code. stored_label now returns an AtomLabel of up to 8 characters, and it only inserts the blank when the result still fits four. A LabelReader object records which labels it had to cut and can report afterwards whether a cut made two asymmetric-unit atoms share a label. I will hold a LabelReader as a member, use it in place of stored_label for each row, and call report once after the loop with model_ and messages_. The alternative would be to check for collisions inside this reader, but the SHELX reader needs the same check, so the shared object is the better place. keys_ stays as it is, because aniso rows must still match on the full written text even when the stored label has been cut. The comment on read_aniso should say that instead of the old 'C 11' example.

For the new columns I look each one up once per table. The type goes through type_element when the cell is known. The occupancy goes through loop_number with 1.0 as the fallback, so '.' or '?' leaves a full site, and a malformed number refuses the load the same way the coordinates do.

Disorder gets its own read_disorder helper. An unknown group ('.' or '?') leaves part at its default. A whole number parsed by parse_integer becomes the part when its magnitude is below 10000. Anything else, such as '1a' or a very large number, gets 10000 plus an index into group_texts_. That list is kept per loader, so the same text always maps to the same part and different texts never collide with real numeric parts. The assembly is only read when a group is present, and it is upper-cased so that 'a' and 'A' count as one assembly. That needs std::find and std::abs, hence the algorithm and cstdlib includes, plus the labels header.

The existing CIF tests will change. The third atom of the earlier test, 'H11A', should now be stored whole. The aniso test should expect 'C11A' and 'C11B' rather than two equal 'C 11' labels, while the thermal values still land on the right rows. It would also be worth adding tests that pin down a numeric disorder group, a non-numeric group being numbered from 10000 and reused on a repeat, the assembly being upper-cased, an unknown occupancy giving 1, and the type symbol setting the element.